A page's tracking request that memory cannot be found for is dropped outright today. The web page's tracking requests should get the same handling that impressions and VAST events are getting: one that memory refuses should be kept and sent again later, not lost. If it finally cannot go, the log should name it as a page's tracking request. The page's cap on outstanding requests must still count correctly.

Right now `PageTrackingRequests::send` raises `outstanding_` and hands `sendTrackingRequest` a block. That block makes the `counted` guard and calls `HTTPClient::get` with a completion that holds the guard. If memory runs out anywhere in there, the request is simply gone. Nothing keeps it and nothing names it. The shared tracking-request code now keeps refused requests for retry on the main loop and logs them by a name when it gives up. So I want this path to go through that same entry point, passing the URL, an `HTTPClient`, the kind and the name "A page's tracking request". It should no longer be a one-off block. I pass `false` for the flag that the impression path sets to `true`. That is probably the first-party choice, matching the old `get` here against `getFirstParty` there.

The count is the delicate part. I build the completion, and the `counted` guard inside it, in a try that catches `std::bad_alloc`. If that allocation fails, the guard's deleter counts down at once, and the request still goes with an empty completion, uncounted. A request that is kept for later should let go of its completion too, so it also stops counting. I should check that the shared code really drops the completion when it keeps a request. I also need to confirm that building the `HTTPClient` outside the try cannot throw.

A test should pin down three things. A request still goes when the completion cannot be made. `outstanding_` returns to its earlier value in that case, in the kept case and once the request completes. The cap still refuses requests beyond it.